Closing the main window while it is busy does not behave well. A close request made during a long command, while the wait cursor shows, is handled at once in the middle of that work. When a Refresh ends in an error message box, a close from the window system is dropped because the window is blocked by the box, and "Exit" fares no better. The wanted behaviour is that such a request is kept and carried out once the work ends or the box is closed. The question about unsaved work should be asked only at that moment, and the user may still decline.

Right now TForm1::closeEvent decides on the spot. Unless the quit switch is given, it runs unsaved_->MayClose inside RunReportingErrors and ignores the event if the answer is no. It takes no account of whether a command is still running. The one place that knows about running work is MessageBoxFeedback, whose busyBegin and busyEnd set and restore the wait cursor. A close that arrives during that span is acted on right away, so the window can go while work is still half done.

I want a small WindowCloser that the window owns. The feedback gets a pointer to it and calls WorkBegin and WorkEnd alongside the cursor. closeEvent only asks TakeCloseRequest and ignores the event when the closer declines or defers it. The question itself moves into the closer's MayClose hook, so it runs when the request is actually carried out. I am choosing this over simply ignoring closes during work, because that throws the user's request away. I am also choosing it over a flag inside TForm1, because every busy span already goes through the feedback.

The modal case needs its own path. The widget library drops a window-system close for a window blocked by a modal box, so that request has to be recorded separately, which is the job of NoteBlockedCloseRequest. Some edge cases matter. If a deferred request is declined, it must not stay pending, and a later close must ask again. An unattended run with the quit switch must never ask. The message box can come up while Refresh's work is still running, so a close made under it is probably deferred by the same mechanism. I still need to check whether busy spans can nest.

The tests should replace MayClose with a counter. The first test calls busyBegin, then close. The window must stay visible with a request pending and nobody asked yet. After busyEnd, the count must reach one, using QTRY since the request may be carried out later. A declined answer leaves the window open with nothing pending, and a second close that is accepted asks again and hides the window. The second test sets the lines "a", "   b" and "  c", then clicks Button2. A timer finds the message box, notes a blocked request, closes, checks the window is still visible, and dismisses the box. The test checks that the box text is exactly "Error in line 2\r\n  \"c\"" and that the window then closes.